When a report is served from a ClickHouse cluster (or the analysed endpoint has a cluster set), the statistics menu is still built from the local log file's fields line. The log file may be missing or may not match the cluster's data, so pages that the cluster's records support can be left out. The menu should follow the fields of whatever source the report actually reads.

Right now GetStatistics fills `fields` by calling ReadFieldsLine on the LogFile path. It shows a menu page only when the page's showsWith appears in those fields. Table queries already go through host.queryRunner(), so cluster-backed reports get their rows from the cluster. The menu, though, is still decided by a local file that may not exist. In serve mode with --cluster, the log path may only name the endpoint. So I ask the runner first: queryRunner().fieldsLine() returns an optional string. If it holds a value, I use it as the fields. Otherwise I fall back to reading the file, which is presumably the local runner's behaviour.

An empty known line has to behave like a failed read, so the condition assigns the value and then tests that it is not empty. I also need the optional include. I still need to check that LocalQueryRunner returns nullopt and that ClusterRunner returns its columns. A test should pin three cases: a runner with a fields line builds the menu without any file, a runner whose line is empty shows no pages, and the local runner keeps the old file-based menu.